I want to pull a Pokémon's front picture out of a ROM from the command line and save it as a PNG, for example `picture rom.gbc Pikachu --output pikachu.png`, with `--shiny` for the shiny colours. Today the CLI can edit starters but cannot show what a species looks like in that particular ROM. The image should use the ROM's own pixels and palette, so hacked ROMs come out as they really are. A species with no picture, such as 0, should fail with status 1.

The CLI already has commands like `set` that take a ROM and starter options, and the test fixture runs them through `RunCli` and checks the exit status and the file contents. There is no way yet to get an image out. The GUI banner work in the same effort decodes front pictures through `FrontPictureOf` and colours them with `PalettesOf`. A `picture` subcommand should reuse that decoder rather than having its own, so the CLI and the banner cannot drift apart.

The command takes a ROM path, a species given by name or by number, `--output` for the PNG path, and `--shiny` to choose the shiny palette over the normal one. Species 0 has no front picture, so it must exit with status 1 rather than write an empty or garbage file. The banner makes index 0 transparent, but this test reads the PNG back as RGB and expects every pixel, index 0 included, to equal its palette entry. So the PNG probably ought to be written opaque, or at least must read back that way. Writing PNG needs libpng. The tests can use libpng's simplified read API too, which is probably worth checking in the build files.

The test should not compare against a stored golden image. It should decode Pikachu (25) from the same Crystal ROM with `FrontPictureOf` and take the shiny `Palette` from `PalettesOf`. It then checks that the PNG has exactly width × height × 3 bytes and that each pixel equals `palette[indices[i]]`. This pins down three things: the name lookup, the shiny choice, and the pixel order. It also checks that species 0 returns status 1.